Cell formulas are re-read from their text on every evaluation, even when the tree evaluator is on. A sheet where a column carries the same formula text re-parses that text at every cell and on every recalculation pass. I want a formula parsed once at its first evaluation and reused while the current script link stands. Results, error messages and side effects must match the text reader exactly. Names must still resolve relative to each cell, and a relink must drop anything parsed before it.

Today scr_calc_onecel runs scr_exp straight on the formula text inside scr_trapped. The tree compiler is never consulted for formulas. My plan is to route the real evaluation, when result is non-null, through a new member scr_form_exp. Check-only calls keep scr_exp. scr_form_exp falls back to scr_exp when scr_tree_mode is off or debug logging is on. Otherwise it creates scr_xc lazily and asks it for a root keyed by the formula text. Keying by text rather than by cell is deliberate: a column shares one text, and cell names are relative, so the compiled X_CELL node keeps the source span and re-reads it through scr_postfix_exp at the current cel_x/cel_y.

The root runs against the stored copy of the text. Its end position then has to be mapped back onto the caller's string as pos + (q − text). If run_root returns 1, meaning it is near the limits, I restart with scr_assignment_read on the original pos. After the root, any trailing comma-separated assignments are read the usual way, as scr_exp would. The root's run, and the reader's restart, sit under a DEEP guard.

On the compiler side, several cases stay with the text reader. An enumerator name must not be taken as a cell. A cell name followed by [, ., ->, -- or ++ is left to the reader, as is a cell used as an assignment target. Calls inside a formula also go to the reader, because callees may read cell names. rebase must clear the forms map so a new link that turns a name into an enum is respected. The test compares both modes on tricky texts, including syntax errors, stepping and strings, for return code, value and error text, and checks the relink case.